The source file for the socket owner lookup does not follow the project's formatting conventions. The internal header is placed right after the file's own header, ahead of the system includes, and one call is wrapped differently from how the formatter would lay it out. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

At the moment the file includes its own header, then "src/platform/socket_owner_internal.h", and only then the system and standard headers. The formatter's include ordering probably wants project headers after the system and standard groups, except for the file's own main header. Inside askKernel, the ReadDiagAnswer call is split in the middle of its argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of this changes behaviour. The includes only change order, and the same arguments go to ReadDiagAnswer.

The main fix is to move the internal include into its own group after <utility> and to rewrap that one call. I am not touching the include order by hand in any other way, because the goal is to match the tool's output and not my own taste. One thing to watch is whether the internal header relies on earlier includes, since it now comes after them, so it is worth checking that it is still self-contained. No new test is needed. Running the formatter check over the file and then building it again covers the change.